The command that rebuilds the content index opens the log database with its own inline progress message and error handling. The other log commands should connect the same way. One shared connection step would keep the wording and failure reporting identical wherever the log database is opened.

Right now `run` shows "connecting to the log database..." on the ProgressLine and calls `dm.BDLog.Open()` inside a try block. If it throws an `Error`, it reads the "Database" entry from `BDLog.Params` and calls `failWith`. The message names the database when that entry is non-empty and omits it otherwise, and `e.message()` is passed along. This is probably repeated in other CLI commands that search or read the log, so the message text and the empty-name fallback can drift apart. I'm moving it into a `connectLogDatabase(TdmLog&, ProgressLine&)` helper under cli/LogSearch and calling it here before `attachment()` is taken.

The helper has to stay exactly the same as the current block. It must show the same progress text, treat an empty Database parameter the same way, and end the process through `failWith` so that `attachment()` is never reached on an unopened connection. I still need to check which other commands open BDLog directly and switch them over. A test should cover both forms of the failure message, with and without a database name, and should check that the underlying error text is carried through.